The check on how much a correction set changes the response outside its working range only looks up to a fixed 24 kHz. That is wrong for sets at other sample rates. At 96 kHz the band above 24 kHz goes unwatched. At lower rates, points are placed above half the rate, where the sections do not run. The watched points should follow each set's own sample rate, and behave as today when the rate is unknown.

Today OutsideRangeHz steps up from 2·high to a fixed kHighestHz of 24000, a twelfth of an octave at a time. LargestChangeOutside and the SetScore constructor both use those frequencies. In SetScore they become zero-weight points where boosts beyond kOutsideRangeDb are penalised once maxBoostDb is set. Because the top is fixed, a high-rate set is never judged above 24 kHz, and a low-rate set gets points past Nyquist. I will make OutsideRangeHz take the rate and stop at 0.4999 times it, just below half the rate, which is the top the sections run to. A rate of 0 or less falls back to 48000, so unknown rates keep roughly today's 24 kHz ceiling. That removes kHighestHz.

Both callers need to pass the rate. LargestChangeOutside has set.SampleRate. SetScore gets a new rateHz argument that defaults to 0. FitSetOnSteps passes set.SampleRate to it, and other SetScore callers probably need the same look. Tests should check that the highest point stays under rate/2 for, say, 44100 and 96000, and that rate 0 matches the 48000 result.